Slider value text boxes still use JUCE's stock label styling: a visible outline, a default background, default text colour and font. Under the Zovez look-and-feel they should match the dark theme, with no outline, a dark fill, light text, a pink accent outline while editing, and a small non-bold font.

Today ZovezLookAndFeel styles knobs (track, value arc and thumb) and tooltips, but the label a slider creates for its value is probably left to the default LookAndFeel_V4 behaviour. The result is a box that looks out of place next to the custom knobs. The natural hook is createSliderTextBox. I mean to call the base implementation so JUCE's editing and justification behaviour stays intact, then set the label's colours and font on the returned label. Registering these colours globally on the look-and-feel is the other option, but it would recolour every Label in the plugin, not only slider boxes, so I am keeping the change local to the text box.

The test builds a plain juce::Slider, takes ownership of the returned label in a unique_ptr, and checks exact ARGB values: outline fully transparent (0x00000000), background 0xff201b29, text 0xffefeaf4, and a semi-transparent pink 0x99ff4f8b for outlineWhenEditingColourId. It also checks a font height of 11.5 and that the font is not bold, because the base class may otherwise apply a bold or larger font.